The list view's "Exportar Excel (*.xls)..." pop-up item does nothing by itself. An export only happens if some other code first installs a worksheet writer and a save handler for the whole process. Without them the item writes no file and the export call just returns false. Users should get a real .xls file from the menu. That means a save dialog, the ".xls" extension added to the chosen name, and a Yes/No question before an existing file is replaced. Other worksheet exports in the application should be able to reuse the same save steps.

Today TWkListView keeps two process-wide hooks. SetSheetWriter installs a TWkSheetWriter, and SetDefaultSaveHandler installs a TWkListSaveHandler. ExportListToXls calls SheetCells, which collects the captions of columns wider than 1 pixel in row 0 and then one row per item, and passes those cells to the writer. With no writer installed it returns false. SaveListAsXls runs the view's SaveHandler, or else the process's handler. So the menu item depends entirely on someone wiring these up, and the only thing that ever does is the test's lambda, which captures cells in memory. Nothing writes an actual worksheet, and no dialog appears.

I plan to drop both global setters, TWkSheetCell and SheetCells, and build on a shared worksheet module, WkXlsExport. It provides the record writers XlsWriteBof, XlsWriteLabel and XlsWriteEof, a list-column description (TXlsListColumn), XlsSaveFileName, and the caption and overwrite texts. ExportListToXls will describe its columns and items to that module and write the file directly. It keeps the same rules: columns that are hidden or at most 1 pixel wide are left out, the remaining cells keep their own column index, and an item with fewer sub-items than columns makes it return false. A write error also returns false. I keep the per-view SaveHandler as a std::function, because a caller may still want its own behaviour. I considered keeping a process-global writer as a seam, but its only purpose was to make up for the missing writer, and it would leave global state that every test has to restore.

The save steps become a free function, SaveAsXls. It takes the export as a callable plus a TXlsSavePrompts struct holding AskFileName and ConfirmOverwrite, so other worksheet exports can reuse it. An empty prompt is filled with the real dialog: QFileDialog::getSaveFileName with a "*.xls" filter, and a QMessageBox::warning with Yes/No that defaults to No. The steps run in this order:
- An empty name means the user cancelled, so nothing happens.
- The name is normalised through XlsSaveFileName so it ends in ".xls".
- If the file exists and the user declines, nothing happens.
- Otherwise the old file is removed before the export runs, so the export never appends to or partially overwrites stale data.

Following the contract in the header comment, the export's result is not reported, and any exception is caught and discarded so a failed export cannot escape a menu slot.

The menu caption moves from kExportExcelCaption to kXlsExportMenuCaption in the worksheet module. It is now converted with QtStr rather than QString::fromLatin1, so HasExportItem and AddExportItems change with it, and so do this file's HasExport helper and the test that builds an "&...agora" item. Edge cases I need to keep in mind:
- Whether a name that already ends in ".xls" is left alone is up to XlsSaveFileName, and probably it is.
- QFile::remove can fail on a read-only file. The export would then probably fail too, and that failure stays silent.

The export test will write into a QTemporaryDir and compare the file's bytes with an expected buffer built from the same record helpers. The expected buffer holds BOF, then labels at (0,0) "Nome", (3,0) "Valor", (0,1) "Ana", (3,1) "10", (0,2) "Rui", (3,2) "20", then EOF. This pins both the column skipping and the index placement at the byte level. I give the narrow columns two-character texts, "xx" and "yy", so those cells clearly have content that must still be skipped. A short "Eva" item must make the export return false.

A second test drives SaveAsXls through the injected prompts and a recording exporter. It checks these points:
- Cancelling exports nothing.
- "dados" becomes "dados.xls" without asking anything.
- An existing file triggers exactly one question.
- Answering No leaves "old" intact.
- Answering Yes yields "new", and the exporter asserts that the file is already gone when it is called.
- An exporter that throws is swallowed.